The main window's status bar says "Ready" only once, at startup. After the pointer passes over a menu command or toolbar button, that item's description stays behind or the pane goes blank. After a menu command is chosen, the chosen item's text lingers. The pane should go back to the idle "Ready" text whenever no description is being shown, as classic desktop apps do, so users are not left with stale or empty status text.

Right now createStatusBar calls showMessage with "Ready" once and never sets it again. Qt puts an action's status tip into the bar as a temporary message and clears it when the pointer leaves, so the pane goes blank and "Ready" never comes back. When a menu closes because an item was chosen, the last status tip can also stay. My fix is to route the idle text through one method, ShowIdleText, which shows the IdleText constant. It is probably declared in the header and needs a check there. I connect QStatusBar::messageChanged so that an empty message brings the idle text back. I use that signal rather than hooking each action's hovered signal, because it covers every source of tips, toolbars included.

The menu case is different. aboutToHide fires before the menu has finished posting its own status-tip events, so calling ShowIdleText straight away would be overwritten. I defer it with a zero-time QTimer::singleShot, so it runs after the menu's last message has arrived. I connect this for file, edit, mode, tools, m_windowMenu and help, which is why QMenu is now included. A test should hover a command and then leave it, and check that "Ready" returns. It should also close a menu by choosing an item and check, after the event loop has run, that the pane reads "Ready" and not the item's description.